The OBJ option and round-trip tests have grown redundant and fragile. A separate test rebuilds the export settings only to check that they survive as JSON text. The round-trip test also checks translation and scale through its own OBJ text parser and world bounding boxes. It catches dialogs with a private timer-based watcher instead of the shared GUI test helper. I want the options test to check the JSON text as well, and the round-trip test trimmed to what it is for: only the selected node goes out to an awkwardly named file and comes back under that name, with no dialog and both operations silent.

Today the options test applies the OBJ export settings, checks individual values and a total of 36 entries, then checks the import defaults. A second test, JsonTextCarriesEveryValue, starts its own TestApp, applies the export settings again, sets the scale, and checks that `SettingsToJson` followed by `fromString` gives back every key with the same string value. That is the same settings object seen from one more angle. Morph Loader Pro receives these settings as JSON text, so the check belongs next to the value checks. I will fold it into the options test, pin the round-tripped count at 36, compare every key, and rename the test to say it covers all three points.

The round-trip test does too much. It moves the chosen cube to X 25, then reads the written file's "v" lines with `ReadObjPositions` and checks that each point is offset and unscaled. After import it checks the world bounding box against 22 and 3. Scale and placement are properties of the conversion's evaluated export, and the support file is getting `WorldPositions`, which reads positions straight from `DzGeometry::worldMesh`. So the position and scale checks probably belong with those conversion tests, not with a test about selection, naming and dialogs. I will drop the translation, the explicit `SetScale` calls on both sides, the OBJ parser and the `DzBox3` include.

For dialogs, `ModalWatch` polls `activeModalWidget` every 20 ms, records titles and rejects. It duplicates what `ModalAnswerer<QDialog>` in the shared GUI test helpers already does, and a polling timer can miss a dialog that opens and closes between ticks. I will use `ModalAnswerer` with a reject callback and assert that `dialogs.count()` is 0. `ModalWatch` and its QTimer, QDialog and QApplication includes then leave the support header. The `dzgeometry.h` include moves into that header because `WorldPositions` needs it, and the batch-scene test can drop its own copy.

I still need a cheap structural check that only the selected node was written. Selecting "Chosen" at creation and leaving "Other" unselected means export with `SetSelectedOnly` should write one cube. `DzGeometry::vertexCount(pImported, 0)` equal to 8 says that directly: a second cube in the file would probably show up as 16. The file name keeps its space and the ü so the UTF-8 path handling stays covered. Looking up the imported node by label "tempg8 src1 ü" still checks that the node takes its name from the file.

On the silent flags, the options test checks that freshly applied import settings carry RunSilent 0. So asserting RunSilent 1 on `importSettings` after `ImportObj` pins that the import call itself switches silence on, just as the existing assertion does for export. I will move both RunSilent assertions to the end, after import, next to the dialog count. Together they state that nothing asked the user anything.

Edge cases: I need to confirm that dropping the TestApp from the merged JSON check is fine. Either the options test already runs in one, or `SettingsToJson` and `fromString` need none. I also need to check that `ModalAnswerer` counts dialogs it answers, so a count of 0 really means none opened. The failure-path test further down keeps using the same support helpers and should need no changes.